The simulator tests carry a lot of setup noise. Every test builds a scene, reaches through it to its desktop, and starts the program by hand. Tests that need a known question each script the random draws themselves. Tests that click a pair, check a trace time, or score a game of ten questions repeat helpers that live in one test file or are spelled out inline. I want these tests to read as short statements of behaviour. A scene should be usable directly as the desktop and should already be started unless asked otherwise. The common moves should be shared by all tests.

Today `Scene` holds three members: a `QTemporaryDir` folder, a `SimDesktop`, and an `InvariantChecker` watching it. Tests write `scene.desktop` everywhere, often bind it to a local `d`, and then call `d.start()` themselves. The shared header offers `timeForWorth`, `answerRightAt` (built on `rightPair`), `playGame`, `timeOf` and `inOrder`. The `scoring` helper for ten-question games sits privately in the game-over test file, so other tests cannot use it.

The cleanest way to drop the `.desktop` hop is to make `Scene` a `SimDesktop`. `SimDesktop` is `final` now, so that has to be lifted in its header. Inheritance has an ordering trap. Base classes are built before any member, and the desktop's constructor needs the folder's path. A folder kept as a member would not exist yet when the desktop is built. So I put the folder in a small base struct of its own, `SceneFolder`, listed before `SimDesktop`, and it is built first. Destruction runs in reverse: the checker goes first, then the desktop, then the folder. The folder therefore still outlives the desktop, as it does today. The checker stays a member, initialised with `*this` once both bases exist.

Starting belongs in the constructor, behind a `started` flag that defaults to true. The body runs after the checker is constructed, so the load routine runs under the checker's eye, just as when tests call `start()` by hand. Tests that must prepare the file or the clock before the program loads pass false. `file()` goes away because `scoreFile()` is now reachable directly, and with it the `<filesystem>` include in this header. I also shorten the temporary folder template prefix.

For known questions I add `startScriptedQuestion`. It feeds the random source a fixed sequence and opens the menu. For '-' it gives a level 1 subtraction 8 - 3 = 5, with 8 on button 0 and 3 on button 17. Otherwise it gives a level 2 addition 6 + 6 = 12, with the sixes on buttons 0 and 18. Every other button shows 1, which is what the block of `kBoardButtons` draws at 0.05 is for. The header is moving to `findPair(bool right)`, so I write one `clickPair` helper. It clicks the first button now and the second either at once or `gap` seconds later through `clickAt`. That covers the slow-second-click cases without each test scheduling its own clicks. `answerRightAt` and `timeForWorth` fold into `playGame`, which keeps the same rule: run to `start + max(2, (1100 - worth) / 50) + 0.5`, then click a right pair, or run 24 seconds for a time-out. `scoring` moves here from the game-over file. `timeOf` moves up beside it, and `near` compares times within 3e-6.

Every test file that touches `scene.desktop`, `rightPair`, `wrongPair`, `answerRightAt` or its own `scoring` needs updating. Any test that calls `start()` on a default scene would start the program twice. Those calls must go, or the scene must be built with `started` false. I should grep for `.start()` in the tests.

To pin this down, a test should check that a default `Scene` is already past load: the idle window is centred and the default table is written. It should also check that `Scene(seed, {}, false)` has not loaded. After `startScriptedQuestion` for each operation, the captions of buttons 0, 17 and 18 and the operator label should match the documented question. `clickPair` with a gap should show the second click in the trace `gap` seconds after the first, within `near`.